The test that checks a no-activate tooltip leaves the main window active waits a fixed 50 ms before asserting. That is a guess. On a slow machine, activation caused by the tip could arrive after the check, so the test passes when it should fail. The test should wait for a real event instead.

Right now, after `tip.ShowNoActivate()`, the test spins on a predicate that never becomes true, for 50. Then it checks `IsWindowVisible()` and `QApplication::activeWindow()`. Nothing ties that 50 to when the platform delivers activation. If the tip wrongly stole focus and the activation event came late, the check would still see the main window active and pass. A longer fixed sleep would slow every run and still be a guess.

The platform reports a shown window's activation before it reports the window's exposure. So I can wait until `tip.Widget()->windowHandle()->isExposed()` is true, using a generous 30000 limit, and assert that the wait succeeds. By the time the tip is exposed, any activation it caused has already arrived. The wait ends as soon as the tip is exposed, so a normal run stays fast. If exposure never comes, the assert fails clearly instead of passing quietly. The two following expectations stay as they are. This relies on `windowHandle()` being non-null once the tip is shown, which probably holds after `ShowNoActivate`.